The coordinates tab of the GNSS form lays out badly. When the window is larger than the content, the value panels stretch vertically into tall empty boxes. The "Расстояние" distance cell gets pulled into the first grid's column layout, and spare space is spread across rows instead of collecting below the controls. Also, when the form is embedded in a separate frame window, that window opens with a size that ignores the intended client area. The panels should keep a compact fixed height, and the window should open at the designed client size.

Right now AddCell creates a sunken QLabel with a minimum width of 90 but leaves its size policy at the default. A QGridLayout with extra vertical room therefore grows every label row, so the panels balloon. In BuildCoordinatesTab, the "Расстояние" cell goes straight into the outer grid g at row 2. Its label and panel land in columns 0 and 1 of g, even though that grid also holds the accuracy-test group in column 2. No row or column is told to stretch, so Qt spreads the slack evenly across all of them.

I give each cell a Preferred/Fixed size policy so the panels keep their natural height and can still widen. I put the distance cell in its own small widget with a zero-margin inner grid and place that widget in g at (2, 0). That way its label/panel pair no longer ties g's column widths together. Then I let row 3 of g and column 1 absorb the extra space. In the test group I add a stretch row after the last cell, row 6, so its cells pack at the top. This is cheaper than rebuilding the tab with box layouts, and AddCell's other callers keep working.

In OpenGnssForm, when the frame is a different widget from the form, I resize the frame after show(). The new size is the frame's current size, minus the form's current size, plus kClientWidth by kClientHeight. This keeps the frame's decoration overhead and gives the form the intended client area. When frame equals form, I skip the resize. A test should check that the panels keep a fixed height when the window is enlarged, and that the form area reaches kClientWidth × kClientHeight inside a separate frame.